The data-driven test that feeds avrdude output to the progress reader one byte at a time spells out the whole sequence of stages in every row. The 7.1 and 8.0 rows differ only in whether erasing appears as a stage of its own, yet both repeat the four write and verify stages. Each new avrdude version means copying that list again, and the one real difference is easy to miss. The rows should state only whether the version erases as its own stage, while still checking the full sequence.

Today progressDoesNotDependOnHowTheOutputIsCut_data gives each row a QList<ProgrammingStage> called "expected". The test fetches it and compares it with the stages it saw, after collapsing repeated stages. For 7.1 the list is Erasing, WritingFlash, VerifyingFlash, WritingEeprom, VerifyingEeprom. For 8.0 it is the same list without Erasing, since 8.x erases without a word. So the rows repeat four stages that never change, and the one thing that differs gets lost in them.

I'll swap the column for a bool named "erasing", with a short comment that erasing is a stage of its own. The shared list of writing and verifying stages moves into the test function as a local "written" list. The check then becomes two comparisons. The stages after an optional first entry must equal "written", taking stages.mid(erasing ? 1 : 0). The first stage must be Erasing exactly when the row says so.

The second comparison is needed. Without it, a 7.1 run that dropped Erasing and put some other stage first could pass the mid() check with the first entry skipped. If no stages are seen at all, stages.first() would fail on an empty list, but the mid() comparison runs first and fails cleanly. The later per-stage counting, such as the writing steps 0, 2, 4 … 100, stays as it is. The other files in this round only get comment and line-wrapping touches, so nothing there depends on this change. A future avrdude row then needs only its output file and one flag.